When a pixel comparison fails in the image tests, there is no easy way to see what was actually drawn. We want a failing test to be able to save its raster as a PNG in the test output folder, so a developer can open it and look. The saved file has to decode back to the same pixels, including translucent ones, or it will mislead whoever debugs from it.

The tests draw into a `skiatest::TestRaster` and check single pixels with `skiatest::PixelAt` against premultiplied values. When a check fails, nothing on disk shows the whole image. I'll add a helper next to the other skiatest utilities that writes the raster's pixmap to a PNG, and an output-folder accessor so the file goes somewhere predictable. PNG stores unpremultiplied colour while the raster is premultiplied, so the encoder has to be told the alpha type correctly. If it is wrong, translucent pixels come back darkened or brightened. That conversion is what I most want to pin down.

The test clears to half-alpha red, then draws an opaque blue rect over the left half. It writes the file, decodes it with `SkImages::DeferredFromEncodedData`, and deletes it before the assertions so a failure leaves no stray file. It then compares one opaque pixel and one translucent pixel against `raster.at`. With alpha 128, the round trip through unpremultiplied values may not reproduce the premultiplied bytes exactly, so the encoder and decoder need to agree on alpha handling. I'll also check that `peekPixels` works on the decoded lazy image. If it doesn't, I'll need to decode to a raster image first. The test uses `<filesystem>` to build the path and to remove the file.